The capture reader only understands a handful of link types (BSD loopback, Ethernet, SLIP, PPP, ATM RFC1483). Anything else, such as a Linux "any"-interface capture, a raw-IP capture or an OpenBSD loopback file, ends the run with an unknown-link-type error. Ethernet frames carrying VLAN tags are also not handled. A file that is cut short partway through a record throws away everything that was read before it. Users want these common captures to load, and they want a truncated file to keep its complete packets with a warning instead of failing outright.

Today the header declares link_header_length, which maps a libpcap link type to a fixed header length. Its switch knows types 0, 1, 8, 9 and 11 and returns -1 for anything else, and handle_packet exits on that -1. A fixed length cannot describe Linux cooked captures, whose headers carry their own protocol field. It cannot describe VLAN-tagged frames either, because the header grows by one tag per level. So the per-linktype logic moves into its own place (trace/linktype.h), which also owns the tag stripping. This header drops the length function, includes the new one and rewrites the handle_packet comment to match. A cooked frame whose protocol is not IP is reported as "not tcp", the same way decode_segment treats non-TCP.

Other callers, probably the connection list that backs the -f filter and per-file connection choice, need to know where the TCP header sits and what its payload length is. They need exactly the answer decode_segment would reach. I expose find_tcp_header, returning a small tcp_header_place with the v6 flag, the offset and the payload length. The length is computed from the IP length field the same way a record's paylen is, so it can be negative. This reuses find_tcp4 and find_tcp6 rather than copying the parsing, so the two paths cannot drift apart.

Failures change from direct exit calls to load_fail. A load started from the window can then turn a failure into an error instead of killing the process. The statuses stay as they are: -1 generally and -2 for a read error, plus 1 for a bad filter. The read_capture comment states all of this. It also notes the one read error that keeps data: a file cut short inside a record after its first packet keeps what it read, with a warning. If no packet completed, it still fails.

Tests should pin down the following. A capture cut at various byte counts keeps only its complete packets and prints the warning. Each new link type, including SLL, SLL2, loopback, raw and OpenBSD raw, decodes to the same records as Ethernet. VLAN and stacked tags are stripped. A cooked non-IP frame is dropped. The malloc failure messages still name the IP version through load_fail.